When an existing key is overwritten with a value that begins with spaces or tabs, reading it back in the same session returns those blanks. After a save and reload the blanks are gone. Reads should give the same trimmed value immediately after a write as after a reload.

In `WriteString`, when the key already exists, the code splices the new value in at `m.valueBegin` and updates `m.lineEnd`. It leaves `valueBegin` at the start of the spliced text. A new value such as "\t 1 " therefore keeps its leading blanks in the mark. Reading through that mark returns them. A freshly loaded file probably places `valueBegin` past the blanks, so the two paths disagree, and any test comparing a reload with the live document can be fooled.

I plan to advance `m.valueBegin` over `Blank` characters after the splice, stopping at `lineEnd`. I will use the same `Blank` test the rest of the file uses. The text itself stays untouched, so what gets saved does not change. An all-blank value ends up empty, and the bound keeps the loop inside the line. Trailing blanks are probably already dropped on reading, but the test should confirm it.

Tests should write "\t 1 " and " \t still ok ", then read back "1" and "still ok" straight away, without a reload. They should also check that a reload still matches the text. While I'm in this code I'll build the section header by appending to a string. That is only a style change and does not change behaviour.